When a series of results that was opened from a file is saved again, the qualifiers and the details it came with are lost as soon as the table is edited. The details are sample ids, workers, dates, durations and notes, and the qualifiers are non-detects, results above a limit and intervals. After an edit, or once the results are in sorted table order, the saved series falls back to bare numbers 1..N. The save should keep every qualifier and put each opened result back in its sampling place with its details. Results typed after opening should follow at the end.

At present SeriesOfState returns the loaded series unchanged only while CensoringIntact holds and the count matches. Otherwise it writes RawValues 1..N as plain detects. So a single edit throws away both the qualifiers and the per-sample details. The state already carries ResultOperators, ResultLowers, ResultUppers and ResultOrigins per table row, so each row can be rebuilt from them. "<" becomes Below and ">" becomes Above. "[]" becomes Interval when the lower bound is positive, taking value from the lower and upper from the upper bound. When the origin is a valid index into `loaded`, the row copies sampleId, worker, date, duration and note from that measurement and is keyed by the origin. Rows with no valid origin get the key n+i, and a stable sort then places the typed results after the opened ones in table order. The agent also comes from `loaded`. A table without operators keeps the old raw-values path. I rather not keep the "intact" shortcut, because the table is sorted and never matches the series order anyway.

QdxSave has to change with this. It should also ask the Yes/No question when the series brings details, meaning SeriesDetails is set and some origin is 0 or greater, since those details cannot be kept in the raw file. A test should build a sorted table with a typed row, one Below, one Interval and a detect. It should check the worker order A, B, C, then "", along with the qualifiers, the values and the interval's upper bound.